The parallel waveform reading waits for each decoder to gather a whole ten-second span before it looks at any of it. Only then does it walk the span's values for block maxima, and by that point most of the span has dropped out of the cache. The reading should look at each decoded value once, while it is still fresh, as the decoders produce it. The pictures must not change: every magnitude is still the loudest of its block of 300 values, blocks start anew in each span, and the last block of a span may be shorter.

Today `readMagnitudesInParallel` hands `DecodeSoundSpans` a sink that receives a complete span. The sink runs `sampleSpan` over all `frames * kReadChannels` values into a local `SpanMagnitudes`, then takes the lock, grows the vector and moves the entry into place. `sampleSpan` splits the values into blocks of `kStride`. For each block it finds the minimum and maximum starting from zero and pushes the larger magnitude, which also updates the peak. The math is fine. The cost is that a span's worth of 16-bit values gets written out in full and then read back, so each value is touched twice and the second pass mostly misses the cache.

The platform side is gaining `DecodeSoundSpanPieces`, which calls the sink with `(index, offset, values, frames)` as frames are decoded. I'll switch to it. Its contract matters for this file. A span's pieces arrive in order from offset 0 on one thread, while other spans' pieces may arrive meanwhile on other threads. A span can also restart at offset 0, and the restart replaces what came before. The catch is that pieces have arbitrary lengths, so a 300-value block can straddle two or more pieces. I can't just call `sampleSpan` per piece, because that would cut a block at every piece boundary and change the magnitudes.

So I'll pull the block state out into a small `SpanSampler` that carries `low_`, `high_` and `filled_` across calls. `Add` first completes any partly filled block from the front of the piece. If the piece runs out before the block is full, it returns early. Otherwise it processes whole blocks and keeps the tail as the start of the next one. `Finish` emits the last, shorter block, but only when it holds values, which keeps the old behaviour of pushing nothing for an empty span. The inner min/max loop stays branch-free in a separate `joinExtremes` so it still vectorises. `EndBlock` resets the extremes to zero, as the old per-block `low = high = 0` did. `sampleSpan` then becomes an `Add` followed by a `Finish`, so there is one implementation and the whole-span case is the reference.

I could keep the per-span state in a map keyed by decoder, but it fits better inside `SpanMagnitudes` itself, next to the values it feeds. That makes the container's stability matter. The sink now needs a pointer to its entry that it can use outside the lock while other threads call `resize`, and a vector would move entries and leave that pointer dangling. A `std::deque` keeps existing elements in place when it grows at the end, so I take the lock only to find or create the entry and sample without it. No other thread touches that entry, because one decoder owns a span's pieces. When `offset == 0` I reset the entry to a fresh `SpanMagnitudes`, which covers a span being begun again. The empty piece at offset 0 after the sound's end then creates an entry with `read` set and zero frames. The join loop already stops on `s.frames == 0`, so the count of spans comes out right. `frames` now accumulates with `+=`.

In the join loop, each span's sampler is finished before its values are appended, so the loop iterates by non-const reference. The rest of the join stays as it is.

For tests, I want a span of 12345 pseudo-random values, with the extremes placed at the last value of block 0 and in the short final block. Feeding it through `SpanSampler` in pieces of 1, 2, 149, 150, 299, 300, 301, 2304 and the whole length must give exactly what `sampleSpan` gives whole, magnitudes and peak alike. End to end, the parallel decoders should still draw the sequential picture, and they should read the rule's magnitudes exactly on formats whose decoders emit frames of different lengths.